The check that the host is called about once a second during every long wait on the FTP server, and that a cancel ends the upload at once, covers only a few waits. It does not reach the reply to the binary type command or to the data port command. It does not reach the wait for the server to connect back for data. It does not reach the deletes done when the host agrees to replace a folder that already exists. Each of these should call the host on the same schedule, end promptly with the cancelled result when the host cancels, and give one fixed message, so a user is never stuck on an unresponsive server.

The parameterised `HostWaits` test sets `waitCall` to 1000 ms and gives the reply and data transfer 60000 ms each. It starts pyftpdlib with per-case options, uploads, and has the host cancel on call `kCancellingCall`. It then checks that the result is `UL_E_CANCELLED` and that the calls came about once a second. The cases slow SIZE, MKD and CWD, plus SIZE inside a tree. I want the same promise for the other places where the library sits waiting: TYPE, which is the first wait after login, and PORT. I also want the accept of the server's data connection and the deletes of a replacement.

Each new wait is a single case in the table. TYPE and PORT only need `--slow`. For the accept, I have the server connect back from 127.0.0.2 only. The library refuses that connection and keeps waiting, so the wait lasts until the host cancels. Here the reply and data transfer bounds don't decide the outcome, so I also set `timeouts.dataAccept` to 60000 ms. That way the cancel, not an expiring accept bound, ends the upload. For the delete case the folder must already be on the server. I add a `folderExists` field, defaulting to false so the existing initialisers stay valid, and make `site/sub` when it is set. The upload of `pics` then meets `site/sub`, the host is asked to replace it, and the slowed DELE is hit during that replacement. Whether the default host record answers "replace" still needs a look. If it doesn't, the case would stop at the question and never reach DELE.

Timing alone does not prove the cancel came from the wait loop. A refused connection or a failed delete could surface as some other error, and the library could also wrap the cancel in a reason of its own. So I pin `errorText_` to exactly "The upload was cancelled while it waited for the FTP server" for every case. All waits must then report a cancel the same way.

Edge cases follow from the setup. The refused connection from another address must not count as a data connection, and it must not end the wait. The delete during replacement must run under the same wait loop as the other commands. Both of these are what the new cases are meant to show. If the error text differs between waits, the library code that reports it probably needs aligning too.